Building the banded Gram matrix in gram() goes through a per-row view for every stored row, which adds overhead inside the hot double loop over each row's nonzeros. The accumulation should run straight over the matrix's compressed arrays, giving the same results with less per-row work.

Right now gram() computes the bandwidth f, allocates a band of n_cols × (2f+1) doubles, and then for each row builds a RowView through row(m, i). It loops over every pair of entries (a, b) in that row and adds u·v into the band row of column t, offset so that column index t lands on the diagonal slot. The RowView is built for every one of the n_rows rows, and every access in the quadratic inner loop goes through its spans. That cost can be avoided. bandwidth(m) has already looked at each row, and as I read it, it checked that columns ascend and stay in range. So I can take raw pointers to indptr, indices and data once, and loop a and b from indptr[i] to indptr[i+1] directly. I'll add a comment saying that the check in bandwidth() is what makes this valid.

I keep the accumulation order and the offset arithmetic the same, so the band values should come out identical. Indices are 64-bit, so the loop variables become uint64_t. Empty rows, where begin equals end, just skip the loop. A test should compare the banded Gram result with a dense MᵀM on a matrix that has empty rows, single-entry rows and entries at the band edges.